The window's options panel and the other UI pieces (drag and drop, history menus, clipboard, backup menu, content list, target box, exec bindings) each hold a reference to the whole application core class. That couples every UI helper to everything the core does. Each piece should reach only the core services it actually needs, so the core can be split up and the UI tested without the full application object.

Today WindowOptions takes a Txp1& in its constructor and keeps it as m_core. It uses the reference to read and write settings in its toggles, and each toggle also calls m_core.setAutosave with the new autosave flag before it calls the sounds callback. The cause of the coupling is that Txp1 is the single object every UI class reaches into. I give each class a narrow CoreAccess handle, passed by value. Classes that run commands get the specific command object they need as a reference beside it, such as ExecCommands, BackupCommands or TargetCommands, instead of pulling it through the core. Adding forwarding methods to Txp1 is the other option the code suggests, but it would keep the dependency wide.

For WindowOptions this means replacing the forward declaration of Txp1 with an include of app/core_access.h. Autosave no longer belongs in the toggle. The sounds callback carries it now, so that callback's comment should say it covers both sounds and autosave. The edge case is that the window must supply a sounds callback that also sets autosave, because the toggle only calls it when it is present. A test should pin down that turning the autosave option on or off still changes autosave through that callback. The window that builds these objects still needs a look, to pass CoreAccess and the command objects.